A workbook file damaged on disk does not always fail to open. When a byte inside a part's data changes, the reader may still open the workbook and quietly hand back wrong cell values or names, because nothing confirms that a part's content is what was written. A damaged workbook should do one of two things: open correctly, or raise the application's file error. It should never load altered data as if it were sound. Users need to be able to trust any workbook that opens.

Today the reader walks the zip central directory, reads each entry's method, packed size and size, and then either copies the stored bytes or inflates them through zlib. Anything structurally off (a bad signature, an out-of-range offset, an unknown method) already ends in Damaged, which the application raises as its error. But the content itself is never checked. A flipped byte inside a stored entry, or one that inflate happens to accept, ends up in the parts map and gets parsed as cells. Raw deflate inside a zip carries no checksum of its own, and stored entries carry none at all, so the only guard the format offers is the CRC-32 it records for each entry.

I'll read that CRC from the directory entry at offset 16, next to the packed and unpacked sizes I already read. After each part is produced, I'll run zlib's crc32 over the content and call Damaged when the two differ. Checking here, after decompression and before the part is stored, covers both methods at once. It also reuses the existing error path, so nothing downstream changes. An empty part needs no special case, since crc32 of nothing is 0, which is what a writer records. The file's header comment should also say that every part is checked.

The test saves a small workbook with a name and twenty numbers, then damages it at every 37th byte in two ways: truncating it there, and XOR-ing that byte with 0x5A. Each copy must either open or raise kErrApplication, with no other outcome. I also want both counts to be nonzero. Refusals prove damage is caught. Opens prove the check is not blanket rejection, because some bytes, such as a zip comment or a timestamp, affect no part. The end of the test closes all workbooks.